The Announcement Wizard's page classes still carry names like CPropertyWizSession, CPropertyWizContact, CPropertyWizScope and CPropertyWizType. These names do not say which wizard they belong to, and they do not match the wizard class CAnnouncementWizard or the header that declares them. Rename the pages so that each name shows it is a page of the Announcement Wizard and which page it is. The schedule page should follow the same pattern. Code becomes easier to find and read, and behaviour stays exactly as it is.

The pages header declares four QWizardPage subclasses with the older CPropertyWiz prefix: Session, Contact, Scope and Type. CAnnouncementWizard builds its pages from them with setPage, and a fifth, CPropertyWizSchedule, probably lives with SchedulePage. The tests reach into the wizard through PageOf<CPropertyWizSession> and similar calls. The prefix belongs to no current concept, so someone reading the wizard cannot link a page type to the wizard from its name. At the same time the document type is becoming CSessionStore, with CStorePorts replacing CDocPorts, so this is a good moment to bring the page names in line too.

I'll use the pattern CAnnouncementWizard plus the page's role plus "Page", giving for example CAnnouncementWizardSessionPage and CAnnouncementWizardScopePage. A shorter form like CSessionPage might collide with other pages in the project, and the fuller name matches the header's own file name. The enum EChoice inside the scope page keeps its values. Constructor signatures, Q_OBJECT and the overrides stay as they are.

Every reference has to move with the rename. That means the out-of-line definitions in the pages source, including the connect to &...::OnChoice, the setPage calls in the wizard, the schedule page's declaration and definition, and every PageOf<> in the tests. Q_OBJECT classes need moc to run again, which the build should handle on its own. I still need to look for leftover uses of CPropertyWiz in other views or commands, and in any string that names a class through metaObject. No new test is needed. The existing wizard tests should compile against the new names and pass unchanged, which shows the rename is purely mechanical.